The daemon test for plain requests wraps gtest assertions in unbraced `if` statements, which draws ambiguous-else warnings and lint complaints. The build should be warning-free. Each answer kind should be checked exactly once, without converting the parameter to a string over and over.

In `AnswerOnTheStateTopic`, the test converts `GetParam().answer` to a `std::string` four times. It runs four independent `if` statements, each guarding one bare `EXPECT_EQ` or `EXPECT_NE`. The gtest assertion macros expand to their own `if`/`else`, so an unbraced `if` around them is what compilers flag as an ambiguous `else`. The same pattern appears in the RPC tests, along with a by-value `std::string` loop variable, so I am fixing it in those tests as well.

I will store the kind once and turn the checks into a braced `if`/`else if` chain. I am making "config" the final `else` rather than one more comparison. Before, an unrecognised parameter silently checked nothing. Now it falls through to the password-mask check and fails loudly. I still need to look at the `INSTANTIATE_TEST_SUITE_P` list to confirm that config is the only remaining kind. The assertions themselves stay unchanged.